The meter settings quietly report success when they should not. If the port fails or is closed while the clock, sampling interval or power-off time is being written, the program still acts as if the value reached the meter, so the user is never told it was lost. Reading also misbehaves on short replies. A sampling reply cut after the minutes byte is asked for again until both bytes arrive. A power-off reply cut short is asked for again too. Instead, a partial reply should leave the unknown part blank, and a failed write should be reported as not delivered.

Today SetMeterClock returns true whenever it reaches the final write of the six clock bytes. SetSampling returns the clamped byte, and SetPowerOff returns nothing at all. None of them looks at the port after writing. An adapter that disappears, or a port closed while the letter goes out, still counts as success, so RunMeterSampling and RunPowerOff never tell the user anything went wrong. On the read side, ReadSampling calls QueryUntil with reply::kSamplingBytes, and ReadPowerOff does the same with reply::kPowerOffBytes. A one-byte reply therefore makes them ask again. The comment says this is meant to avoid reading a cut reply as "0 seconds". The cost is extra traffic and, for power-off, a repeated "B" before the closing "E" or "A".

I will add a small check after each setting's last write, called Delivered. It requires that the meter is still online, the port is still open, and the port has not failed. SetMeterClock and SetPowerOff then return bool based on that check. SetSampling returns std::optional<int>. I am leaving the write sequence itself unchanged: the letter and the value byte are still sent even when things already look bad. Only the reported result changes. I prefer this to stopping early, because stopping early would change what reaches the meter.

For the reads, I ask for sampling only while the reply is empty, by asking QueryUntil for one byte. SamplingSetting.seconds becomes std::optional<int>, filled only when the reply is longer than reply::kSamplingSeconds. A truncated reply then shows up as "unknown" rather than zero. ReadPowerOff asks exactly once through AskMeter and drops stale input first. It returns nullopt when the meter is offline, and a kPowerOffUnknown sentinel of -1 when fewer than two bytes came back. Using the sentinel instead of nesting optionals keeps the existing "no meter" path in RunPowerOff working as it is.

The callers need updating. The sampling and power-off dialogs should show an empty default when the value is unknown, and show NoMeterText when a write was not delivered. The header comments need revising to describe the new return values. Other callers of SetMeterClock probably need a look, to check that they act on false.

The tests should cover three things. First, an empty "J" reply followed by a single byte, either 0 or 5, means exactly two asks, the right minutes, and no seconds. Second, "B" answered with one byte is written once and yields kPowerOffUnknown. Third, for F, H, I and A, both a port failure and a port close at the letter must each report not-sent. A normal rig must still report the clock and power-off as sent.